The game's image list, with each image's key, asset path, scale and points, is written out three times. The image manager has its own private table. The asset checks keep a copy beside their size rules, and the test fake asset folder has another. The bot manager also hard-codes the keys of the kinds it spawns. Adding or renaming an image means editing every copy by hand, and nothing catches a copy that falls out of step. I want the image list to live in one place that the game, the bot manager and the tests all read.

Today the image manager's constructor fills `images` from an anonymous-namespace `kImageTable`. That table has one `ImageRow` per image: key, path, scale and points. It is laid out in id order, so index i is id i + 1, and a `static_assert` checks its size against `NumImages`. The asset-check header declares its own `ImageRow` with the same key, path and scale plus a size rule, and fills `kImages` with all twenty-two entries again. The fake asset folder lists the keys and paths a third time, without the "asset::" prefix. None of these copies refers to another, so they match only because people have kept them matching.

The fix is to pull the table into an image-table header that both game and test code can include. This file then indexes the shared `ImageTable` in place of its private copy. The alternative the code suggests is to keep the private table and have the tests reach into the manager. I reject it because the tests would then depend on the manager's internals. The bot manager also needs a key check at compile time, and a plain shared table supports that while the manager's private table does not. The constructor loop stays as it is: it still builds `CImageData(i + 1, row.key, row.path, 1, row.scale, row.points)`, so ids and ordering are unchanged. The shared table's field names must therefore stay `key`, `path`, `scale` and `points`. The size check against `NumImages` should move with the table, probably into the new header, along with `<iterator>`. I also swap the old `globals.h` include for `assets/asset_globals.h`, where `NumImages` now presumably lives.

Other code has to follow. The asset checks keep only a key-to-rule list. Any key not listed there defaults to `kObject`. They add a `PrintTo` for the shared `ImageRow` so failures name the key. The fake folder derives each file from the shared path by stripping "asset::", and looks up sizes by key with a 128 by 128 fallback. The bot manager uses a shared fighter key constant and gains a `static_assert` that every kind key is an image key. The edge case is the defaults. An image that should not follow the object rule silently gets `kObject` unless someone names it in the rule list.

Tests should pin down that the manager still assigns id i + 1 to row i, with the same key, path, scale and points as the shared table. They should also check that every table path resolves to a file in the fake folder, and that each image meets the size rule its key maps to.